The page template project stores its page structure (chunk 257) only as an opaque byte blob. Nothing can inspect or edit the structure's pages, loops, jumps and jump marks. The project should hold the structure as a real, owned item tree. It must still load it from and save it to the same chunk, and keep a byte-level accessor for callers that need one.

Today TPageTemplateProject keeps a std::vector of bytes. The constructor and ClearStructure set it to a hard-coded empty-structure byte sequence. ReadContent copies the chunk body verbatim, and WriteContent writes it back. StructureBytes hands out a const reference to the raw bytes. That round-trips, but the structure is never parsed, so nothing can work with its elements. I'll replace the vector with a TOwned<TPageTemplateStructure>. Like the pages list, its uncounted owner is set to the project in the constructor and cleared in BeforeDestruction. WriteContent and ReadContent then call the structure's own SaveToZirpStream and LoadFromZirpStream, and a save failure feeds into the result. ClearStructure becomes a Clear on the tree, and the byte constant goes away.

I'm keeping the byte accessors for existing callers instead of dropping them. StructureBytes now serializes into a memory stream and returns a copy, so it can no longer return a reference. SetStructureBytes clears first, then loads, and returns false when the bytes hold no structure, keeping whatever was read. Empty input must also be handled. Tests should build a structure with real element types: a jump mark, a loop holding a page and a jump to the mark, then a page. They should check that it round-trips through the project's bytes.